Screen changes are requested as bare integers: code calls StartTransition(4) for the main menu, StartTransition(7) for the trophy room over a game, StartTransition(10) for the dance. Each caller also asks the application object itself whether a change is already under way, and a dying game clears the app's pointer to it by hand. The numbers mean nothing at the call site, and every screen reaches into the app's internals. Screen changes should be asked for by name, and the question "is a change in progress" should have a single clear owner. Game behaviour must stay the same.

The game screen currently asks the app for three things. In the destructor, it nulls app->game if that still points at this screen. QuietForTrophyRoom, OpenGameMenu and the resolve-after-load step in Update each check app->InTransition(). Leaving from the game menu calls app->StartTransition(4), and the trophy room is opened with app->StartTransition(7). These integers only make sense if you know the app's switch table, and the game-tracking and transition state live loose on the app. I'm moving that state behind a screens manager reached through TheScreens(), with a ScreenOperation enum, so 4 becomes ScreenOperation::MainMenu and 7 becomes ScreenOperation::TrophyRoomOverGame.

I considered keeping the app methods as thin forwarders. That would leave two ways to say the same thing, so every caller moves over instead. Screens that keep an app pointer (HighScores, TrophyRoom, Dance, MainMenu) use app->screens. The game classes and GameOver use TheScreens(). MainMenu's StartScreen and StartGame take a ScreenOperation instead of an int. Pointers such as dance, mainMenu and dialog move to screens. The tests move too, while app->game is still read there as before. In the destructor, ForgetGame(this) replaces the hand-written check. It should probably only clear the pointer when it matches this, as the old check did, so that a newer game isn't forgotten. I'll confirm that when I write it. The order stays as it was: forget the game first, then detach the level-up and no-moves screens.

Each number has to map to the operation the old switch handled. Tests should pin down that leaving through the game menu reaches the main menu, that a quiet board with a trophy room due opens the trophy room over the game, and that the existing test for moving from the last Mindbender level to the dance still keeps the saved game and leaves app->game null.